Two rules of the scene node tree need tests that pin them. First, attaching a node should be refused only when that node is the parent itself or one of the parent's real ancestors. A different node that merely carries an ancestor's name, or the scene's own name, should attach quietly and without warnings, because names only have to be unique among siblings. Second, a child iterator should keep counting positions over the live children from the head, even when children are detached or attached during the walk and the list has holes, so that scripts walking and editing a tree stay correct.

Two parts of the attach and iterate behaviour are not covered today. The AttachRules test checks the node against itself and its ancestors, but it does not test a separate node that only shares a name. The iterator tests also do not mix Next and Prev with DetachChild and AttachChild while a walk is in progress. If the ancestor check compares names instead of identity, a legitimate attach is refused with a warning. If the iterator works from raw slots instead of live children, holes left by detached children shift or repeat what GetObject returns. I still need to read the current attach check and the iterator to see which of these actually happens. Either way, the tests should state the rule the Part is meant to follow.

For the name case I build the namesake in a second scene, created through factory->CreateScene("other"), so that it can carry the name "ec_parent" without clashing inside the fixture scene. I detach it, clear the logger, and attach it under the real "ec_parent". The checks are an S_OK return, an empty warning list, and GetParent returning the parent. I then create a cube called "level" in the other scene and attach it below the namesake. That name is probably the fixture scene's own name, which covers the second half of the rule. Teardown order matters here. I call namesake->DetachAll and DetachChild before I unload the other scene and release it, because that scene still holds these nodes.

For the iterator I will not hand-pick a few cases. I plan a scripted walk checked against a small model of the expected rules. The model keeps a vector of live children and an int32 position that starts at -1. Next increments the position and returns S_OK while the position is below the count; otherwise it returns 1 and the position clamps to the count. Prev decrements the position and returns S_OK while it is at least 0; otherwise it returns 1 and the position clamps to 0. GetObject reads the child at max(position, 0). If that index lies past the live list, GetObject must return E_FAIL. Under this model, detaching a child leaves the index unchanged, so the next live child slides into place, and attaching a child appends it at the tail.

The sequence has to be deterministic, so I use a fixed linear congruential generator with seed 7 and run 300 steps. Half the operations are Next, two in ten are Prev, two in ten detach a chosen live child, and one in ten attaches a new child. Before the walk starts I attach 40 children and detach the odd ones from 1 to 29. That means the list already has holes before the iterator is created. Each step streams the step number into its expectations, so a failure points to the exact step.

The edge cases I care about come out of the same model. Before the first Next, GetObject returns the head. After running off the end, an attach makes GetObject valid again at the clamped position. Prev at the head stops at 0. A detach that removes the current child moves the next one into its position. The loop also stops if the live list becomes empty.

The algorithm include is needed for std::find. Alongside the tests, a benchmark that walks 1,000 to 40,000 children, with the list whole and with every third child detached, would show whether the walk stays linear per child once holes are present. Performance is the other way a hole-skipping iterator could go wrong.